When the process ends it waits for pending queue-file writes with no limit, so a write that stalls can keep it from exiting. The end of the process should wait only a bounded time. Other code also needs to replace a file whole, the same way.

Today `wait_for_queue_file` calls `queue_file_writer().wait_until_written()` and blocks until the writer thread has flushed everything. A run needs that before it returns. The process's end does not: if a write hangs, exit hangs with it. I want a timed variant that returns false when writes are still under way.

I could give the writer its own timed wait, but that means changing its internals. Instead I start a detached thread that does the existing blocking wait and then sets a `std::promise`, and I wait on the future with `wait_for`. The promise lives in a `shared_ptr`, so the thread can outlive the call. If the write never finishes, that thread lingers until the process ends, which is acceptable at exit.

The queue code will now keep unrecorded entries beside queue.json (in `left_queue`) before deleting it. That needs a whole-file replace through a temporary name beside the target, on the calling thread. I expose that as a thin wrapper over `write_whole_file`.

The header needs `<chrono>` and `<filesystem>`. Tests should pin down three things: the timed wait returns true when idle, it returns false while a write is held back, and a whole replace leaves the full content and no temporary file behind.